When saving exported files into a folder, a failed rename turns errno into a message with its own strerror call. The data store does the same thing through a private helper. These reasons for a failed write should be produced one shared way, so the wording stays consistent and the logic lives in one place.

In writeFilesToFolder, when std::rename fails, the failure goes to cannotSave with QString::fromLocal8Bit(std::strerror(errno)). The data store code has a local systemError() that does the same thing, and its create() uses it after syncPath or moveIntoPlace fails. That is two copies of one conversion. I'm using the shared systemErrorText(int) from model/OutsideFile.h, which takes the code as a parameter instead of reading errno itself. Callers then pass errno right after the failing call. Nothing can reset it in between, and the helper's behaviour is explicit at every call site.

Both files include OutsideFile.h and no longer need <cstring>. I should check that nothing else in either file still uses strerror. <cerrno> stays, since errno is still read. The data store's existing special case for "not an error" should keep working as long as systemErrorText gives the same text as before. A test should make a rename fail, for example with a target name that is an existing directory, and check that the cannotSave message includes the system's reason.